Several speech-related services still block the caller. The message box, pick list, file chooser, help window and the voice, rate and volume adjusters each run to completion inside the call, and only afterwards post the answer to the event loop. The adjusters also depend on a global key hand-over filled by a hidden window. Waiting for speech to finish ignores the time limit the caller passes. All of these should return at once and report their result later from the event loop, with keys going straight to the open adjuster and speech waits honouring their limit.

Today `ProgramServices` looks asynchronous from outside, because every service takes a callback. Inside, though, it calls the blocking free functions `::SpeakMsgBox`, `::PickList`, `::SelectFile` and `ShowHelpFile`, and the blocking `tts->AdjustVoice/Rate/Volume`. Only when these return does it post the answer with `QTimer::singleShot(0, ...)`. Each of those calls runs its own wait for the player, so game code can re-enter while a dialog is up. The adjusters are the worst case. They spin until a key lands in `TheKeyHandOver()`, which `AdjusterKey` writes from the game side and `FRMTTS::keyPressEvent` writes from the speech window. `WhenSpeechHeard` runs its own `speechWatch` timer: it polls `IsSpeaking()` every 20 ms and then waits one extra 100 ms tick for the tail the sound server still holds. It ignores its time argument, relying on the comment that the game bounds the wait.

The speech object now offers callback forms of all of this, so I will stop wrapping blocking calls and forward the callbacks instead. `AdjustVoice`, `AdjustRate` and `AdjustVolume` pass `done` to `tts`. With no `tts`, they still post `done` with the value they were given, so callers always hear back from the event loop and never synchronously. `AdjusterKey` hands the key to `tts->AdjusterKey`, and the key hand-over include goes. The try/catch and `::Beep()` move out of here, because the speech object now beeps and restores the starting value itself when the engine throws. `SpeakMsgBox`, `PickList` and `SelectFile` pass their callbacks through. `ShowHelp` runs `StopSpeech()` and then `closed()` inside the `FRMHelp::Result` callback, so the topic being read is silenced when the window actually closes, not right after a blocking call returns.

For `WhenSpeechHeard` I could keep `speechWatch` and fix it to respect `atMost`. But `FRMTTS` now keeps a list of listeners with deadlines and its own 20 ms poll, and it applies the 100 ms tail only to listeners that heard speech. Keeping two pollers would duplicate that logic. So `speechWatch`, `speechTail` and `speechWaiters` go, along with the stop in the destructor, and I pass `atMost` through. The callback's bool, which tells whether a speech engine was active, is dropped, since game callers only need to know when to go on. With no `tts` the callback is still posted, and `FRMTTS` itself posts `false` when no engine is active, which replaces the old `ActiveSpeechType() == 0` check here.

The synchronous `SpeakMsgBox` overload is the awkward one. The underlying call no longer returns an answer, so this overload can only show the box and return 0. Any caller that branches on its result needs a look, and those callers probably should move to the callback form. The help options still use the answerless `::SpeakMsgBox(text, 0, title)`, which fits that.

Teardown needs some care. `tts.reset()` in the destructor destroys the speech object. Its pending single-shots use `this` as the context, so they are dropped instead of firing into a dead object. I still need to check that nothing here captures `this` and outlives it. A second adjuster opened while one is active gets its starting value back rather than stealing the keys. That is the speech object's rule, but I should confirm the game never relies on the opposite.

Tests should check these points. A speech wait resolves once speaking stops, after the tail, or at `atMost` even while speech continues. It resolves promptly when nothing speaks. Adjusters with no speech object deliver the original value asynchronously. Keys reach the open adjuster and Enter or Escape close it with the kept or original value. `ShowHelp` calls `closed` only after the help window reports a result, and stops speech first. Dialog answers arrive through the callbacks.